The Fit button in the Mode group is a plain checkable tool button, while the other speed buttons are not. When a screen reader toggles it, the result may not be the same click that the other speed buttons get. Fit should behave like its neighbours for assistive technology, so that toggling it triggers the same handling a mouse click does.

Right now CreateFeatureControls builds sbFit as a bare QToolButton inside gbMode, then sets its name and text and makes it checkable. The form's other speed buttons come from makeSpeedButton, which now produces a platform::TSpeedButton and no longer calls setCheckable itself. So TSpeedButton probably handles checkability and turns an accessibility "toggle" into a click. Fit is the one speed button made by hand, so it misses that behaviour, and a screen reader user toggling it may not reach the handlers a click would fire.

The smallest fix is to construct sbFit as a platform::TSpeedButton and include its header. I keep the explicit setCheckable(true), which is harmless if the class already sets it. I won't route Fit through makeSpeedButton, because it lives in this separate feature setup with its own placement. A test should toggle sbFit through its accessible interface and check that the clicked/toggled path runs the same way a mouse press does.